The network service can only download into a file path that it creates and removes itself. The game downloader wants to hand over a transfer file it opened and named on its own, and then decide itself what to do with that file if the download fails. Please add a download variant that writes into a file the caller already has open.

Right now DownloadFile takes a path. Underneath, HttpRequest::DownloadToFile opens the path, runs the transfer, fcloses the file and removes the path if anything failed. The downloader used to reserve a name with mkstemp, close and unlink it, and then let the transfer create the file again. It is moving to its own ".quillane-…part" names and keeps a record of the paths it created, so it needs to hold the open FILE* itself. I'll add a header overload of DownloadFile that takes a std::FILE*. That means including <cstdio>. The comment will say the caller owns the file and removes it on failure. Its body follows the path version, but it calls a new HttpRequest::DownloadToStream.

DownloadToStream holds the shared transfer logic, and DownloadToFile becomes a wrapper around it that opens, fcloses and removes. DownloadToStream must not close the file. A success still has to mean no data is left in the stream's buffer, so it calls fflush after Perform and fails with the errno text if that fails. Tests should check three things: the stream path leaves the file open and does not remove it on failure, an fflush failure makes the call fail, and the path variant still removes the file when the close fails.